A commit delivers thousands of change events to a CDB subscriber, and every event stores a full confd_hkeypath_t, which is about 6 KB. Memory and copying grow with the size of the commit, even though the diff iterator usually visits only a few of those events. Each event's key path should take only the space it needs. The iterator must still get a complete, valid key path on every call, with no change in behaviour.

Right now parse_notification reads each event's key path straight into an embedded confd_hkeypath_t with r.keypath(ev.kp). Then cdb_diff_iterate copies that whole struct into a local kp on the stack for every iteration. So each event carries about 6 KB, and every visited event costs another 6 KB copy. With thousands of events per commit, most of that memory is slots that are never used. I am replacing the embedded struct with a compact form: a per-element value count plus a flat vector of values, filled by a new Event::read_keypath. A separate fill_keypath writes them back into a caller's confd_hkeypath_t. The values stay owned by the event, so cleanup of the values (probably in ~Event) and the move constructor must now work from kp_values instead of kp.

In cdb_diff_iterate I allocate one confd_hkeypath_t on the heap with make_unique, outside the loop, and refill it for each event. The iterator still gets its own writable path, as it did with the per-event copy, but there is one allocation in total and no 6 KB stack frame. fill_keypath writes only the slots the path uses and ends each shorter element with a C_NOEXISTS slot. Leftover values from a longer earlier path therefore stay in slots the current path never reaches, and len must be set each time. One thing to check is that read_keypath rejects depths or element sizes that overflow the fixed arrays, which the old reader guarded against. Tests should confirm that the iterator sees the same key paths as before for mixed-length paths across consecutive events, including ITER_RECURSE skipping, and that freeing events leaves nothing leaked or freed twice.